Saved settings and sign-in details are deleted at startup whenever the laptop's network hardware looks different from when they were saved. Plugging in or removing a USB or Thunderbolt dock, a USB-C Ethernet adapter or a phone used for tethering can do it, and so can Wi-Fi that picks a random address at every boot. The check should follow only the adapters that are part of the machine and have a stable address. It should keep files written under the earlier rule, and treat a config as foreign only when a built-in adapter has truly been replaced.

Today `machine_fingerprints` builds the canonical fingerprint from the processor id plus the first entry of `physical_mac_addresses`. That list holds every interface with a device under `<net_root>/NAME/device` and a six-byte address other than all zeros, sorted by name. Every other entry in it goes into `also_accepted`, along with the processor plus `first_mac_address()`, which is the earlier rule. `machine_check` treats anything in `also_accepted` as written here and rewrites it to the canonical value. "Has a device" does not mean "belongs to the machine". A USB dock named `enx…` sorts ahead of `wlp…`, so while docked the dock becomes the canonical fingerprint. Once undocked, that value appears in no list at all, and the user's settings are removed. Tethered phones, Thunderbolt docks and USB-C adapters fail the same way. A Wi-Fi card that draws a random address on every boot never matches itself.

I plan to switch to the new `platform::network_adapters`. It reports each adapter's address only when that address is stable, and it flags whether the adapter is built in. The canonical fingerprint becomes the processor plus the first built-in adapter, or the processor alone when there is none. Further built-in adapters still count as this machine. Removable adapters, the bare processor (when a built-in adapter does exist) and the old first-MAC value go into a separate `earlier` list. The question is no longer just yes or no: `match_fingerprint` answers current, earlier or none. Only an earlier match gets rewritten. A match on another built-in adapter is left alone, so adding or removing a second built-in card does not keep rewriting the file.

I could simply have widened `also_accepted` to hold the removable adapters too, but then a dock's address would be written back as canonical on some days and not on others. Splitting the lists keeps the stored value anchored to built-in hardware. It still honours files that the older rule took from a dock.

Some edge cases need care. An empty stored value must stay a non-match even if a list contains an empty string, so the helper `fixed` in these tests gains an `earlier` argument, and the missing-LLL test passes `{""}` for both lists. A machine with only removable adapters, only random-address Wi-Fi, or only loopback and a veth pair falls back to the processor alone, so it stays stable. If the only built-in adapter is replaced, or one of two is, the stored value matches nothing and the file is removed; that is intended. `machine_check` should also return early when the config cannot be read or written, rather than deleting it. The startup tests cover that part.

The test support code has to change as well. `testsupport::NetInterface` needs an `Attach` kind (virtual, PCI, USB, Thunderbolt), the address's assign type, and a driver and device type. `write_net_tree` should return the net root it writes. I still need to check that it emits whatever `network_adapters` reads.

The tests should pin down the full round trip: sign in on one network tree, start on another, then check both whether the skin setting survives and what `LLL` holds afterwards. That covers docking, undocking, tethering, a Thunderbolt dock, adding or removing a second built-in adapter, replacing an adapter, random addresses and containers. Separate cases should show that a value the earlier rule took from a dock moves to the built-in adapter, and that another built-in adapter's value is kept byte for byte. The same-machine test should compute the expected fingerprint from the first built-in entry of `network_adapters`.